Form2 converts file names from traditional to simplified Chinese in only one way. The user cannot pick a conversion profile. Names that look Japanese or Korean get their kanji or hanja rewritten anyway, and that leaves them in no language. The form needs a control for choosing the profile. The text5 preview should follow the choice at once, and both the single-file and whole-folder conversions should use it. When a file is left alone because of its language, the results list should say so and give the reason, instead of quietly showing the name as if it had been converted.

At the moment Form_Load resets m_batch and m_conversion, and nothing in the form records which conversion profile to use. text4_Change puts simplifiedPreview of text4's text into text5 using m_conversion. Command4_Click and Command5_Click each start a batch and finish it with finishConversion(done, *m_results, m_messages), so the results never learn which profile was used. The engine side now takes a ConversionProfile in conversionRefusal, simplifiedFileName and finishConversion. finishConversion uses the profile to find the files it leaves alone for their language and lists them with a note through listRenamed. The form therefore has to supply a profile.

I'll add a ProfileChoice control, m_cboProfile. It gets built in createControl under a Choice case, the same way the other controls are placed with put, and its Change signal connects to a new handler, cboProfile_Change. The selected profile is kept in m_conversion.profile. Form_Load sets it from the control after the reset, so the first preview and the first conversion already match what the control shows. cboProfile_Change updates the field and then calls text4_Change, so the preview refreshes as if the user had typed. I'm not writing a second preview path. This way the preview, the refusal check and the conversion all read the same state and cannot drift apart.

Both finish lambdas now pass m_conversion.profile. They read it when the batch completes, not when it starts. That is fine only if the profile cannot change while a batch is running. It still needs a look whether the control is disabled while the driver is busy. If it isn't, I should capture the profile by value when the job starts. This also assumes simplifiedPreview and startConvert* read the profile out of the ConversionState they are given, which I should confirm. The header gets the forward declaration, the member and the slot. connectHandlers assumes m_cboProfile exists, so the form layout has to contain a Choice control.

Tests should check several things. Changing the choice alters text5 without any edit to text4. A Japanese or Korean name stays unchanged, and the results show the reason for it. A conversion started after switching profiles uses the new one. Form_Load picks up the control's initial profile.